When config.db cannot record an app (a full or read-only disk, say), the desktop should not act as if the app were installed. Such an app would be gone at the next start, so the install has in effect failed and should look that way, just as a failed download does. A new app should go back to "下载" with no tile and nothing recorded. An upgrade should stay at its old version, still installed and openable. A program added by hand should get no tile, and the user should be told that config.db could not be written. Each failed install should leave a trace record.

The desktop tests already cover an install whose program file is missing, or whose catalogue was emptied first. They do not cover the case where the download succeeds but LocalConfigDb refuses to store the apptable row. In that case the in-memory state (localApps, the catalogue entry's localId, the tiles, the StoreItem state) must not run ahead of what config.db holds. Otherwise the user sees an installed app that disappears on the next start. I want a test that pins down the wanted behaviour end to end. The record-and-install path and the hand-added-program path probably both need to look at whether the write succeeded, and I still need to check how they do it today.

To make config.db refuse writes I use SQLite triggers on apptable that abort every insert and update with "disk full". A read-only file or a real full disk would be hard to set up reliably while the connection is already open, and it would also block unrelated tables. Triggers are deterministic, touch only apptable, and come off with a drop. The helper refuseAppWrites takes a flag either way. Because triggers live in the database file, a test that fails between turning them on and off would leave later tests unable to write. So the fixture's setup drops them before it clears apptable. Clearing is a delete, which the triggers do not block.

The scenario needs both kinds of install at once. app-new is unknown locally. app-up is stored at 1.0 and the catalogue offers 2.0. Both downloads are started while writes still work, and the test checks that two are running. Then writes are refused and both finish at 100 %. After that, no downloads should be running. The fresh item should be back in kDownload with the "下载" text, absent from localApps, with localId -1 in the catalogue and no tile. The upgrade should be in kOpen with a single enabled tile, and localApps should still hold version 1.0.

For the trace, I expect exactly two records containing "could not be recorded in config.db; install failed", one per download. I check this before the hand-added program runs, so that count says nothing about the manual path. That path is judged by what the user sees instead.

For the manual add, I click the page's add item and fill AddAppDlg with tools/viewer. The message box only appears after the dialog's OK, so the second ModalAnswerer has to be created inside the first one's handler, just before the click. I expect the box to read "无法写入配置文件 config.db，程序未添加。" and the page to still hold only one item, the upgraded app's tile.

Finally I lift the refusal and read apptable straight from config.db. It should hold one row, at version 1.0. This shows that nothing half-written slipped through and that the old version survives. In-memory checks alone could not show that.